The share sheet and other user-facing surfaces show hard-coded English text. In the share item list, the type badge reads "FOLDER" or "FILE" in English whatever the user's language. These words should go through the app's translation catalogue under the share sheet's context, so a localized build can show them in the user's language.

Right now ShareItemListModel::typeBadgeText returns QStringLiteral("FOLDER") for folder items. For other items it returns the uppercased file extension when there is one, or else the preferred suffix of the MIME type named by contentTypeIdentifier. If neither gives anything, it falls back to QStringLiteral("FILE"). Those two literals never reach a translator. The extension and MIME suffixes are data, not prose, so they stay as they are.

I'll wrap the two words in QCoreApplication::translate with the "ShareSheet" context. The share sheet's other own texts use that context, for example the "%n items" summary and the "Send with Tavrel" display name, so one catalogue section covers the sheet's own words, while failure messages go through the "Core" context. A per-class tr() would scatter the strings across contexts. That also means including QCoreApplication here. With no translator installed, translate returns the source text, so English output is unchanged. A test could install a stub translator for "ShareSheet" and check that the folder and fallback badges pick it up, while extension-derived badges stay untouched.